Loading or saving a long vehicle register is slow and heavy on memory, because every cell of every row is a separately allocated string. Reading, walking and freeing the table should touch memory in order and allocate almost nothing per row, while the file format stays unchanged.

Today each TableRow holds a vector of strings, so loading a file builds one string per cell. The fill lambda in LoadGridFromFile runs over two halves of the lines via InTwoHalves and calls SetCommaText on each row, and each call scatters small allocations across the heap. The row type is being reworked so that a row's cells lie back to back in one shared block, with a RowArena handing out space for consecutive rows. In this file I give each fill call its own RowArena and pass it to SetCommaText. That way the two halves never share an arena, and rows read in sequence land next to each other in memory. A single arena shared across both halves would need locking, and a block per row would keep the allocation cost I want to remove.

Cell now returns a string_view instead of a const std::string&. The lambda in SaveGridToFile that declares a return type of const std::string& would then not compile, because string_view does not convert implicitly to std::string, so I let it deduce string_view instead. I still need to check that WriteCommaText accepts a getter that returns string_view. Rows beyond the lines read must stay empty. A test should round-trip a file with empty, blank and long cells, plus more rows than lines, and compare every cell before and after.